Several mesh layer tests check so little that they would pass even if the layer were wrong. The fill test accepts any index count that divides by 4 or by 3, so it cannot tell the layer's padding rule (the count plus its remainder by 4 in zeros) from padding to the next multiple of 4. The lazy test checks against a hard-coded 8. The moved-layer test passes when the shutdown message never appears at all. I want each test to check the exact expected result, so that a regression in padding, in lazy upload order or in shutdown reporting makes it fail.

Right now the fill test builds a 60-value window, uploads it, and only asserts that `index_count()` is divisible by 4 or by 3. Almost any mesh passes that. The padding rule is `pad_indices`: append as many zeros as the count's remainder by 4, so 27 becomes 30 and not 28. The test never checks that rule. I'll add a small helper in this test file, `drawn_index_count`. It runs `triangulate_outline` on `outline_of(values)` and returns the count plus the count mod 4. The fill test then compares against it exactly.

An exact comparison only proves something if the triangle count is odd. For even counts the rule and "round up to a multiple of 4" agree: 30 goes to 32 either way, and 26 goes to 28 either way. They differ for both odd remainders, 1 and 3. So I change the zero positions in the generated values from every 17th to every 11th sample. I also add an `ASSERT_EQ` that the raw triangulation length is odd. If someone later changes the data or the triangulator and the count turns even, the test stops loudly instead of quietly losing its point. The comment next to it says why.

The lazy test first calls `on_sample_lazy` with two values. It sleeps 300 ms, sends three values, and expects 8 indices from the earlier two-value mesh. The 8 is tied to the current triangulation. The test also never checks a second hand-off, so it cannot tell "uploads the earlier mesh" from something like "uploads the first mesh it ever got". I'll use three named windows: first {60,60}, second {20,80,40,90}, third {60,60,60}. Each later call should expose the mesh of the previous value: after the second call the count is `drawn_index_count(first)`, and after the third it is `drawn_index_count(second)`. A guard asserts that the first two counts differ. Without it the test could not tell which mesh was uploaded. The second sleep keeps the same 300 ms margin as the existing one.

The moved-layer test compares `find` and `rfind` of the end-processing message. If the message never prints, both return npos and the test passes, and that is exactly the failure a move bug could cause. I'll compare the whole captured stdout to an exact string: the catmull, integrate and create_mesh threads each report being closed, in that order, then one line "has successfully completed the end processing." That pins that shutdown happens exactly once for the moved pair, that every worker reports, and the order. Where those lines come from is probably the worker shutdown path. I still need to check that their order is fixed and that nothing else prints to stdout in that scope. Otherwise an exact match would be flaky.

None of this changes production code, and the helper leans on `triangulate_outline` and `outline_of` just as the layer does. The helper's arithmetic should stay in line with the `pad_indices` rule, which the triangulation tests now pin with exact contents and more cases, such as 9 to 10 and 3 to 6.

A test should pin down the exact drawn count for an odd triangulation, which mesh is live after each lazy hand-off, and the exact shutdown output of a moved layer.